The page-turn benchmark measures the wrong thing. It calls the display routine directly, stops the clock when that returns rather than when the frame reaches the X server, and compares it with a full-size Qt decode that the window never performs. Only next, previous and a five-page jump are covered, not the keys a user actually presses, and not a held arrow key. Opening the largest album also stops before anything is painted. I want each navigation key timed against a fair reference in the same run, and opening timed to its first frame, including a fresh process.

Today each turn sets `intCurrentPage`, waits for the snapshot cache to go idle, and then times `DisplayCurrentPage()` alone. The clock stops when that call returns, which says nothing about when the frame reaches the X server. The "ours" and "anchor" halves are separate benchmarks run one after the other. The anchor is `QImageReader` decoding the whole snapshot at full size. The goals of 0.2 and 0.7 are only written into a counter. `OpenMaximalAlbum` times the construction of a `bench::Window` without showing it, and reports the time spent in the document layer as a side counter.

I'll drive the window the way a user does. I show it once and wait for its first frame. Before every sample I show the starting page untimed, wait for that frame, and let `waitUntilIdle` settle the decoding ahead, which stands in for the user reading the page. A timed press then sends a real key press and release to `pbxShow` and waits on `bench::awaitFrame` against the paint count taken just before. That way key handling, page display and painting are all inside the measurement. Both halves go through `bench::measurePair`, so they alternate in the same process and see the same caches and machine state, the same way the full-screen and Save As benchmarks now pair their sides.

The reference also needs to change. The full-size decode is the wrong yardstick, because the window decodes at the painted size. So the next-page turn is set against `decodePictureForSize` of the page it turns to (page 11 from 10), at `pbxShow`'s current size, and that pair is reported with `Goal::none()`. For every other key (Left, PageUp, Home, PageDown, End), the fair claim is that it should cost no more than a next turn, since every button is meant to paint from memory. Each of those keys therefore runs against a Right press from the same page 15, with `Goal::ratio(1.2)`. The cache test that checks every navigation button's page is decoded ahead is the functional side of the same promise. The production change behind it is probably elsewhere and needs checking.

Ten-page jumps from page 15 have to land inside the album in both directions, so I'm raising `kPages` to 30. That makes the old wrap-around and restart logic unnecessary. A held key is its own case. I'll send twenty Right presses paced to 33 ms each, which is key-repeat rate, take the slowest press after the first (the first is just an ordinary turn), and compare it with a settled next turn at 1.2. Iteration counts come from `bench::samples` with `UseManualTime`, since each sample returns its own milliseconds.

For opening, I'll time from constructing the window through `show()` to the first frame. I'll still abort unless the maximal album has 1025 pages, and pass -1 to skip that check for the sample album. The maximal album is compared with `Storybook_Hawthorne_Family.xml` from `BRINDLECOVE_SAMPLES` at a ratio of 1.3, so its size costs little beyond an ordinary album. A warm process hides first-open costs, so I'm adding a single-iteration "ours" that opens to the first frame and a pugixml `load_file` anchor. They are named so that bench/run-all can pair them and start a fresh process for each. The maximal file is written once into a static scratch folder and shared by all three. The `document_ms` counter and the direct parser includes go away.

What the benchmark has to pin down: every timed sample ends at a frame, not at a function return; both sides of a pair alternate; every key's landing page really exists in the album; and the open path aborts if the page count is wrong rather than timing a half-loaded album.